In SolveurDM, the step that records who won a trick and recounts the tricks taken by the leader's side exists as two hand-written copies, one in ValeurDuNoeud and one in DerniereLevee. One copy is branch-free and the other uses an if/else. The two could drift apart. We want one shared implementation of that step so both places behave the same, and both should use the branch-free form, since the trick winner is unpredictable for the branch predictor.

Right now ValeurDuNoeud computes the mask bit for trick NPli itself. It sets or clears that bit in Levees depending on whether MemeCamp(N->Main, Entameur) holds, then takes NumberOnes of Levees masked by CacheLevees[NPli] as ValeurLocale. DerniereLevee does the same thing for NLevees with gagnant from JoueDernierPli, but uses an if/else to set or clear the bit. Either way the result is the same. The only differences are the duplication and the branch, which the existing comment says is as good as random to a predictor.

I'll move the step into one inline member, declared in the header next to ValeurDuNoeud. It takes the trick number and the winner, updates Levees, and returns the count. Both call sites then cast its result to int8_t as they do today. I'm choosing a member over a free helper because it reads and writes Levees and Entameur and uses the NumberOnes and CacheLevees tables. The code that follows in both functions, the Target comparison, Table and LowestBound, stays as it is. Pli numbers start at 1, so the shift uses pli - 1. Callers must keep passing a value of at least 1, as they do now.

Some related cleanup goes with this. DernierPli builds Levees with a hand-rolled parity test, and SolveurCouleur's MemeCampQT does its own XOR. Both should call MemeCamp instead, which probably means including OutilsCartes where it isn't already pulled in. A test should check that solver results don't change on positions that end in a last trick won by either side, and on positions where ValeurDuNoeud's early cut-off against Target triggers.